OCR'd subtitles still carry glyph misreadings that the checker misses. Today it catches only a few, such as "l" for "I", "cl" for "d" and "li" for "h". Common cases go unflagged: "rn", "nn" or "ri" for "m" or "n", "m" for "rn", "vv" for "w", and single-letter confusions like "y"/"v", "e"/"c", "f"/"t", "h"/"b" and "o"/"a". For example, "Nnuito obrigado, yamos." passes silently. The checker should suggest the intended word when one reading clearly leads to it, and it should leave names, ambiguous words and real inflections alone. A wrong "correction" is worse than a missed one.

The word-alteration detector has a short fixed set of OCR substitutions, and the PalavrasAlteradas table already covers them. What is missing is a general way to ask which word a token was probably meant to be, given the ways OCR confuses glyphs. I want that question answered in one place so the detector, and anything else that needs it, can call it. It will be a function, correccoes_ocr, that takes the word and returns the candidates.

The confusions come in two kinds, and they are not equally trustworthy. Junctions are several glyphs read as one or one as several: rn, nn, ri and ii, ol and cl, vv and lc, and rn read as m the other way. Their shapes are distinctive, so if one of them turns a non-word into a listed word, that is strong evidence. Single-letter swaps like y/v, e/c, f/t, h/b and o/a are much cheaper and produce accidental words easily. So a swap should only count when it lands on a frequent word, and "subpasta" should not be rescued. Short words get no swaps at all, which is why "yai" stays. For that I need the word list to know which words are frequent. I plan to add a fourth flag bit next to comum, portugues and ingles, widen the key shift from 3 to 4 bits, and expose palavra_frequente. The generator that builds the hashed list probably needs a look so it sets that bit.

I could instead grow the substitution table the detector already has, but each entry there is independent and blind to frequency and ambiguity. The hard part is deciding when not to correct. "fola" reads as both "fala" and "tola", so it must return nothing. "conflita" and "noves" are real forms of listed words, so the target being in the list is not enough when the source itself is a plausible inflection. Two misreadings stacked together should only be accepted when they reach a single frequent word: "verclacle" gives "verdade" and "ohrigaclo" gives "obrigado". "rnilagrc" gives nothing, because the double repair only reaches a rarer word.

Capitalised words need a restriction. A name in mid-sentence ("Yasco", "Ohrigaclo") may be a real name, so I want a mode that allows only junctions. That is the so_juncoes flag. Under it, "rnilagre" still becomes "milagre" but "ehegou" is left. The detector should probably use that mode for capitalised words. A capital at the start of a sentence, as in "Riyal saudita.", must also not be corrected. I still need to check how the detector decides between a name and a sentence-initial word.

Case has to survive. "Nnuito" should be suggested as "Muito", so the lookup works on lower case and the original capitalisation is put back afterwards. The offsets in the detector's output must still point to the original token: 1 for "Nnuito" and 18 for "yamos".

The tests should pin each junction and each swap on its own, in either direction and at the start of a word. They should cover the two-misreading cases and every near miss that must return an empty list, including "xptz". The so_juncoes split needs both sides tested. At sentence level, PalavrasAlteradas should show the combined result, plus the name and sentence-start cases that must produce nothing. I also need to check that CadaCategoriaSoOSeu still holds.